A new informative return (the 340) needs the same save step the existing informative return already does: write the print file, copy it into the agency folder for the model and year, and tell the user where it went. That whole sequence lives inline in InformativeReturn::GrabaDeclaracion. The new return should get identical behaviour and messages without a second copy of the code.

Today InformativeReturn::GrabaDeclaracion does everything inline. It calls agency::escribe on the print path. On failure it shows two messages, "No se puede crear el fichero de impresión MOD%1.TXT" and "Error en la grabación de archivo", and returns false. On success it copies the file with agency::copia into agency::directorio(modelo_, kEjercicio) and announces the destination with native separators. The 340 code about to be written needs exactly this sequence, so I'm moving it into the agency module next to escribe and copia. It will take the prompts, path, bytes, model, year and target name, and return the copied path, or nullopt when the write fails.

A bool plus out-parameter would work. An optional keeps the failure and the path together, and the caller still stores copia_ as value_or an empty string. One ordering change matters: the surname lookup in QGen now runs before the write, so a failed write happens after that query rather than before it. The header needs <optional>. The Prompts include in the return file becomes unnecessary. A test should check the failure messages, the nullopt return, and the announced destination path.